The user-facing strings live as fixed constants in a `texts::` namespace, so the Qt program cannot be translated and the message boxes stay in Italian. Messages should be looked up so they can be localized. The mail window tests should keep checking the right messages after that move.

In this test's data function, the expected message for a failed send is built from `texts::MailFailed`. The expected message for an oversized attachment is built from `texts::MailAttachmentTooLarge`. The code that produces these messages, `mailResultText`, is moving from those constants to `text(TextId::...)`. Window captions and labels are going to `tr()` in the form code. The string constants the test reads are probably going away, or at least are no longer what the program shows. Either way the test has to ask for the message the same way the program does. If it did not, a translated build would compare a localized message against the untranslated constant and fail.

So I build `failed` from `text(TextId::MailFailed)` and the too-large row from `text(TextId::MailAttachmentTooLarge)`, both still passed through `toQt`. The rows stay the same: sendmail exiting with 1, sendmail missing, and a missing attachment all expect the generic failure. "grande.bin" expects the too-large text. Other tests that compare against `texts::` message constants need the same lookup. Captions that became `tr()` literals are probably better compared against their literal Italian text.